Two places that judge a trial adjustment, PreferOneObservation and ConsolidateSightings, each spell out by hand whether a sighting's active observations pass their tests. Each active azimuth or distance is checked against the 1-degree critical value, and the pair, when both are active, against the 2-degree value. The two copies are written differently and can drift apart. I want one shared definition of this rule that both callers use, with the same accept/reject outcome as today, so future changes to the sighting test happen in one place.

Today PreferOneObservation collects the active members of g.az and g.dist into H. While doing so it calls n.Statistic({i}, false) for each one and and-s the comparison with crit1 into keep. Then, if keep still holds and H has two entries, it tests the joint statistic against crit2. ConsolidateSightings does the same for each other removed hypothesis, taking its observations from HypothesisObservations and folding the results into pass. The rule is identical in both places: every single observation must not exceed crit1, and a pair must not exceed crit2. The only differences are how the observations are gathered and how the result is accumulated. Written inline twice, the two copies can drift apart.

I'll add a small free function, Passes, that takes the network, the observation indices and both critical values. It returns false at the first single-observation failure and otherwise checks the pair when H.size() is 2. I keep the comparison in the form !(T > crit) so that NaN handling matches the existing code. Callers still build their own index lists: PreferOneObservation still filters for i >= 0 and active, and ConsolidateSightings passes HypothesisObservations directly. Because Passes stops at the first failure, PreferOneObservation will no longer compute the remaining 1-degree statistics once one fails. That is fine if Statistic has no side effects, which I should confirm.

One subtlety: in PreferOneObservation the result now replaces keep rather than being and-ed into it. I need to check that keep is always true when that branch is reached. In ConsolidateSightings the loop condition already requires pass, so plain assignment is equivalent. Tests should cover a one-observation sighting, where only crit1 applies, and a two-observation case where both individual statistics pass but the joint statistic exceeds crit2.